Saving app settings rewrites the registry store file once for every value it saves. Destroying an app with three settings therefore replaces the file several times. A single save should replace the file exactly once. That keeps saves cheap and means another process sees all the values land together.

Today PAppSettings::registrySave opens a PRegistry and calls saveSetting for each setting. Judging by the new test, every key that closes along the way writes the store file on its own, so one save causes several file writes. PFormSettings::registrySave does the same over its settings and its placement values. I want the whole save to be one unit. I'll open a RegistryBatch on the root, let the PRegistry and its keys go out of scope inside a nested block so they only record their changes, and then commit the batch. That is cleaner than caching values by hand in saveSetting, and the same pattern fits both save paths.

The scoping matters: the registry has to be destroyed before commit, or its changes could miss the batch. A save that throws midway needs a look so that it doesn't lose what was already recorded. In this test, AppSettings.DestructionSavesEveryValueWithItsLayout, I'll take fileWrites() on the CurrentUser store before app.reset() and expect it to rise by exactly one, alongside the existing value checks.